Opening a picture by name can hang if a named pipe is swapped in for the file, and a huge file, even a sparse one, gets read in full before it fails. Reading should never wait on a pipe and should refuse oversized files before reading them.

Today the header offers only readPicture(fileName, picture, error) for reading. It hands the file name to QImageReader and applies the orientation tag. The reader opens the name itself, so I can't control how it opens or how much it reads. A FIFO renamed into place makes the open block. A 10 GB sparse file with a WebP header gets read in full before the allocation limit refuses it. A cancel request can't stop the read partway either.

I'm splitting this into two steps. readWholeFile opens the file once without blocking and checks that the descriptor is a regular file, never looking the name up again. It refuses anything larger than the image reader's allocation limit before reading, and it stops between pieces when asked. decodePicture then decodes those bytes. It tries the reader for the suffix first and lets the content decide after that, just as QImageReader does with a name, so a file without an orientation tag still decodes to the same picture. I prefer this to checking the name before calling QImageReader, because the file can be swapped between the check and the open. Callers of readPicture probably need a look, and the tests go through readPictureFile. Tests should cover a sparse file refused with little I/O and its exact message, a pipe swapped in repeatedly where every read still ends, and the permission-denied text.